The mastering chain gives every channel a thread of its own up to the true-peak limiter. On AVX2 machines that wastes half of each vector, and the phase-return all-pass stage is one of the stages that runs per channel. I want the phase return to process two neighbouring channels together on one thread, with both channels side by side in eight-lane vectors when the processor has AVX2. The output must be bit-identical to running each channel alone. Without AVX2, or with a filter layout the vector path cannot take, the two channels should simply run one after the other.

Today `filterSegment` handles one channel. First it compacts the output buffer, then it filters `segment_ + settling_` samples of the input backwards. When there are at most four all-passes, it runs them as a pipeline in the four lanes of an SSE2 vector: each step shifts lane k−1's previous output into lane k and feeds a fresh input sample into lane 0. Afterwards it advances `outputEnd` and slides the remaining input down. `process()` appends the block, filters whole segments while enough input is buffered, and copies out the oldest outputs. Each channel is independent, so the chain runs them on separate threads, and the upper four lanes of a 256-bit register sit idle.

The idea is to put channel A in the low 128-bit half and channel B in the high half, and run exactly the same pipeline in both. `_mm256_slli_si256` is handy here because it shifts within each 128-bit lane. The stage-to-stage shift therefore never leaks channel A's last stage into channel B's first. Blending with mask 0x11 drops each channel's fresh sample into lanes 0 and 4, and `_mm256_broadcast_ps` repeats the four coefficient lanes into both halves. I keep separate multiplies, adds and subtracts in the same order as the SSE2 path, and I target only "avx2", not FMA, so nothing gets fused. That is what lets me promise the same bits as the single-channel path. The kernel needs `[[gnu::target("avx2")]]` plus a runtime `hasAvx2()` check rather than `__AVX2__`, because the build baseline is presumably lower and the same binary has to run everywhere.

To avoid duplicating the bookkeeping, I split `filterSegment` into `segmentOutput`, which compacts and returns where the next outputs go, and `segmentDone`, which advances the output end and consumes the input. Both the single path and the pair path then share these. The pair path calls `segmentOutput` for both channels, runs the kernel, and calls `segmentDone` for both. `processPair` mirrors `process`: it appends both blocks, loops while the first channel holds a full segment plus settling, and copies both out. The loop relies on both channels holding the same number of samples, which holds as long as a pair is always fed through `processPair` and never mixed with single `process()` calls on one of its channels. The header needs the new declarations, and the chain's pairing (`forEachPair`, with an odd last channel going through the single path) calls into this.

There are some edge cases. With an empty all-pass list, `last` would be −1 and the lane indexing would break, so the vector path requires a non-empty list. More than four all-passes will not fit in four lanes, so those fall back to two `filterSegment` calls. So does a machine without AVX2. During the drain steps where n < 0, the fresh sample is zero, just as the pipeline needs to flush. An output is written only once t ≥ last and only if `n + last < segment`, so settling outputs are discarded as before. Unused lanes above `last` carry zero coefficients and are never read.

I considered simply running more threads. That still pays a full thread per channel, whereas two channels in one AVX2 register cost about the same as one in SSE2. Interleaving the channels sample by sample in one SSE2 register would not work either, because all four lanes are already taken by the pipeline.

A test should compare `processPair` against two `process` calls on a fresh instance, bit for bit. It should cover random input over several blocks of varying counts, all-pass counts from one to four, a count above four, and latency-sized warm-up. On non-AVX2 hardware the same test exercises the fallback.